Loading a large data file is slow. Reading it in one pass and faulting in fresh memory both cost more than the file system itself. The read and the parse should be spread across the cores of the machine. Whatever the number of cores, the resulting store must be byte-for-byte the same as a parse of the file's bytes. A long file needs a reader test that proves this.

The loader now reads the file with a single fread and parses records on one thread, while a helper commits the store's pages ahead of the parse. I'm changing the default reader so it uses pread to read 8 MB-or-larger parts concurrently. I'm also letting ParseRecords take a thread count so it can work in parts. Because of that, this reader test has to show that a long file loaded through the real path gives exactly what ParseHeaderFields plus a single-threaded ParseRecords produce from the same bytes. I'm comparing against a direct parse, not hand-written expectations, because every oddity the parse has (markers, power failures) is then carried over for free.

The file needs to be big enough to go past the part threshold. That means 32 channels and 250,000 records, roughly 25 MB, with two power failures so the records aren't uniform. The sink in the reference parse does nothing, and policy and stop are zeroed atomics. I'm comparing whole records by memcmp on sizeof(tagDataRecord), sampling every 997th index and the last one explicitly, because a full scan would make the test slow. The record count must match first, so a short read shows up as a plain failure and not as an out-of-range compare. I need cstring for memcmp. The full field-by-field comparison of a one-thread parse against a parse in parts belongs in the parse tests.